The sidebar's Login Items count never updates: refreshing it does nothing today, so the badge never reflects how many startup items the user has. The count should show the real number of startup items for the current user. It should be found in the background so the interface is not blocked.

Right now SidebarCounts::refreshLoginItems is an empty coroutine that just returns, so the count for Destination::loginItems is never set. StartupItemScanner already walks the user's startup entries given a library directory and a uid. I'll run a quick scan, passing false for the third flag, and take the size of items as the count. Scanning touches the disk, so it goes through QtConcurrent::run and I co_await the resulting QFuture through QCoroFuture, which keeps the UI thread free. The SidebarCounts object can be destroyed while the scan runs, so I hold a QPointer and only call setCount if it is still alive. I build the future in its own statement and don't create temporaries inside the co_await expression, because this compiler mishandles them.

The other startup work, switching off trashed items, runs alongside this from startBackgroundWork. The test seeds three autostart entries: one trashed, one healthy, one already hidden. It expects one audit entry and a login-item count of 3, so the count includes entries that are switched off.